Single-quoting a word for the shell takes an eight-line hand-built append sequence just to avoid a spurious GCC 12 -Wrestrict warning at -O2 when writing "'" + body. The quoting helper should be a short one-liner that still builds cleanly under that compiler, and its output must stay the same.

Today SingleQuoted builds its result by hand: it reserves body.size() + 2, pushes a quote, appends the body and pushes a closing quote. That shape exists only because GCC 12 at -O2 misreads "'" + body as an overlapping copy and emits -Wrestrict. ShQuote relies on it after Replace has turned each embedded quote into '\''. I want to keep the behaviour and shrink the code to a single fmt::format("'{}'", body). That avoids the operator+ path just as well, and fmt is probably already used nearby. I'll keep the comment but reword it to explain why the formatted form was chosen.

An empty body should still give two quote characters. Braces inside body are fine because body is passed as an argument, not as the format string. A test should check ShQuote on a plain word, on an empty string, on a string with embedded single quotes, and on a string containing braces.